PicturePreviews used to be built from a single catch-all host interface. Its construction has changed, and this benchmark or driver no longer compiles against it. The driver should keep running its picture slots headless as before: no dialog open, no capture armed, no free preview, no camera chosen from a menu.

The driver's NoDialogs currently implements PicturePreviews::Host. It stubs out send_stream, hand_picture_to_detector and enlarged_dialog (which returns nullptr), and it reports preview_connected as false. That host is going away. PicturePreviews now takes two narrower collaborators: a FreePreview, which answers preview_connected and preview_destination, and a MenuCamera, which answers menu_camera per side. The other test rigs already show this pattern. So NoDialogs should derive from both. menu_camera returns -1, meaning no camera is selected. preview_connected stays false, and preview_destination returns nullptr, meaning there is nowhere to send. The same object is then passed twice into the PicturePreviews constructor, after the camera records. I am mirroring the NoDialogs used in the other rig rather than inventing different defaults, so the headless behaviour matches across drivers.

Whether the dropped stream and detector hand-offs now travel through signals that nothing here connects still needs a look in picture_previews. If they do, nothing is lost, because the stubs did nothing anyway. The figures this run produces should stay the same. A quick run of the driver with and without the window shown would confirm that frames still arrive and nothing dereferences the null destination.